The Open dialog does not offer EPS files with a TIFF preview or Sun raster files, although the readers detect both kinds. Some filter labels also disagree with what they match: the TIFF entry says "*.TIF" but also matches *.TIFF. Each filter, including All Formats, should list the new kinds, and the text the dialog shows should name exactly the patterns that filter matches.

Each entry in kOpenImageFilters pairs a label with a ';'-separated pattern list. The label carries its own hand-written extension list, and that list can drift from the patterns. "TIFF (*.TIF)" matches *.TIF and *.TIFF, for example. EPS and Sun raster have no entry at all, and All Formats leaves out *.EPS, *.SUN and *.RAS. I'll add the two entries, extend the All Formats patterns and raise kOpenImageFilterCount from 11 to 13. I could fix each label by hand, but that only moves the drift to the next edit. Instead I'll build the dialog text from the data. I keep the label's name up to " (" and then append the patterns in parentheses, with each ';' turned into a space. "All Formats" has no parenthesis and passes through whole. A comma-separated label such as "Sun raster (*.SUN, *.RAS)" comes out as "(*.SUN *.RAS)". An index outside 0 to kOpenImageFilterCount-1 returns an empty string.

The test should pin the exact text for TIFF, EPS, Sun raster and Netpbm at their indices, and the empty result for -1 and for the count. For All Formats it should check the leading "All Formats (*.TIF *.TIFF *.EPS " prefix. It should also check that each detected kind appears as a space-led token. The dialog code that consumes these filters still needs a look to make sure it uses the new text.